When the card screen opens the partita IVA check with a digits-only codice fiscale longer than 11 digits, such as 16 digits, the field keeps only what fits its length limit. The check then judges a truncated code and can wrongly accept it. The whole code should reach the check.

Today runViolatorDialog-style setup in runValidatorDialog calls setText on the dialog's QLineEdit directly. QLineEdit truncates text to its maxLength, and the partita IVA field is probably limited to 11 characters. So a 12- or 16-digit codice fiscale handed over from the card arrives cut down to its first eleven digits. If those happen to form a valid partita IVA, "Controlla" gives a positive verdict on something the card doesn't hold. I'll give ValidatorDialog a preset(text) method. It raises the field's maxLength to the text's size when the text is longer, then sets it. The change lasts only for this dialog instance, because each run builds a fresh dialog. I don't want to just drop the limit for typing, since users still benefit from it.

The test should use codes whose first eleven digits are a valid partita IVA, with 12 and 16 digits. It should check that the field shows the code whole. After "Controlla", it should check that the dialog stays open with one warning, "Attenzione: la partita IVA deve essere composta da 11 caratteri numerici." It should also check that the card's CodFisc is unchanged.